Across the forms, pressing Delete in a lookup combo to clear its value is handled separately by each form's own key filter. In the party form this duplicates the commit path, with one route for a chosen row and another for Delete. It should work the same everywhere: choosing a row or pressing Delete takes one path to set or empty the party's lookup field, including currency.

Today PartyForm::addLookup connects each combo's QComboBox::activated signal to setCurrency or setLookup with chosenKey(). It also installs the form as an event filter on the combo. PartyForm::eventFilter then catches Key_Delete, finds the matching entry in lookups_, and calls the same setters with an empty QVariant inside guarded. That is two commit paths, and the Delete path bypasses whatever the combo itself shows. Bank, invoice, stock and item forms carry the same hand-rolled filter. The combo now offers a Delete-to-none mode and a keyChosen signal that fires for a picked row and for a Delete. So I connect to keyChosen, call setNoneByDelete(true), and drop the filter. chosenKey() should then return a null key after Delete, so the single lambda covers both cases.

I can delete PartyForm::eventFilter outright only if it handles nothing else. Its declaration in the header has to go too, or be checked, since the base class's filter still applies. A test should press Delete in a party lookup and in the currency combo and check that the field becomes empty and setCurrency receives a null key. It should also check that choosing a row still sets the key, and that a refusal inside guarded reports as before.